The same "every third column linked, shifted by row" knowledge base is built by its own copy-pasted helper in three test and benchmark files, under three different names. The copies can drift apart silently. There should be one shared definition of this full-size knowledge base that all of them use.

Right now this benchmark file has a local dense() that walks every matrix in kAllMatrices, and for each row r links columns starting at r % 3 and stepping by 3. Session writes that knowledge base into a scratch folder, but only when the knowledge base path has no matrices.txt. The load benchmark has the same loop under fullSize(), and the form test has it under denseKnowledgeBase(). Two of the comments give slightly different reasons for the same shape. If one copy were tweaked, the benchmarks and the tests would no longer agree on what "full size" means.

I'll make it a static factory on KnowledgeBaseFixture next to defaultName. The fixture already owns link(), so the loop belongs there. I'll keep one comment in the header explaining why this shape is used: every list has items and every strategy is reached. Then I'll delete all three local helpers and call the factory at each site. The loop bounds must stay exactly the same, because the form test's SetUp asserts that the goals list has more than one entry. That assertion already covers it, and it should keep passing unchanged.